The test that checks one evaluation of V, its gradient and exact Hessian by both forms of a design uses the same 1e-10 relative tolerance for every quantity. The Hessian comparison fails spuriously at some θ values and category setups even though both forms agree to rounding. The Hessian check needs a bound that reflects its real rounding error, so that the test reports only genuine disagreement.

Right now expect_same_evaluation compares V, the gradient and the Hessian against kEvalTolerance = 1e-10. The comment on that constant explains it as ε·cond(H) ≈ 1e-13 plus a margin for the inner fits' convergence tolerance. That reasoning fits V and the gradient. It does not fit the exact Hessian. Each Hessian entry is a sum of terms such as λq/2, g'b and traces of products of H⁻¹Ḣ, and those terms cancel down to the entry. Their roundings are therefore large relative to the entry, and the two forms end up about 1e-10 apart even when both inner fits take the same steps. The observed gaps are up to 5e-11 at θ = 1.3 and 1.1e-10 at the end point of ordered categories with six levels using Prescott kernels. The second one sits just over the shared bound.

I will add a separate kHessianTolerance of 1e-9 and use it only in the Hessian's expect_relative call. A comment will record why this entry needs more room. V and the gradient stay at 1e-10. Loosening kEvalTolerance itself would weaken those checks for no reason. A factor of ten above the shared bound still catches a real disagreement between the forms.